The browser page that redraws the date overlay letter by letter does not match the overlay's own text. Letter positions drift along a line. The page should place every letter exactly where the overlay draws it, so that the two renderings look identical pixel for pixel.

Today dateOverlayFont picks "ＭＳ Ｐゴシック" or "IPAPGothic" and turns off antialiasing, so the letters are pure white. It then takes the largest pixel size whose QFontMetrics height fits kDateCellHeight. The hinting preference is left unset, so the platform default may place glyphs at fractional positions. The letter export, meanwhile, stores each advance as an integer from QFontMetrics. When the overlay lays out a run of text, it adds up the real, fractional advances. The page adds up the rounded ones, so the pen drifts, and a glyph's pixels can shift depending on where it starts.

I set PreferFullHinting on the font so each glyph is snapped to whole pixels and keeps the same pixel shape wherever it lands. Alongside this, the exporter in letterPixels should report the advance through QFontMetricsF, so the page accumulates the same fractions the layout does. Rounding per letter would not do that. A test should render a string with the overlay font and compare it against letters composed from the exported pixels and summed fractional advances. Including letters whose advance is not a whole number would catch any drift.